When `tallyfox number` runs but the place where it keeps undo journals cannot be written (for example because a file sits where that folder should be), it should change no files at all. It should exit with status 3 and print a Japanese message that names the journal location. Renaming without a record means the run could never be undone.

A real run of `tallyfox number` is supposed to leave a journal under the state folder so it can be reversed. If that journal can't be created, renaming anyway would leave the user with changes that can't be undone. So the journal has to be opened and written before any file is touched. Failing to do that must abort the whole run with a distinct status, 3, and a message on stderr: "取り消し用の記録を書き込めないため、何も変更していません（記録の場所：<journals>）". Stdout stays empty. I want the check up front, not as a rollback after partial renames, because a rollback itself depends on the journal that is missing.

In the test I block the journals' folder by putting a plain file at `m_root/state`. That makes directory creation fail in a realistic way. Then I assert the status, the exact stderr text built from `journals()`, empty stdout, and that `readFiles(folder())` still equals `kPhotos`. The message wording, exit code and ordering in the command code probably need adjusting to match, and the JSON path likely needs the same early check.